Creating the Direct3D device needs a loaded player object. It reads the resolution, full-screen and wide-screen choices from `Player` and fails with an error when there is no player. The device should be creatable from plain display settings, so that startup code and tests can set it up without a campaign player.

Today `initD3D(HWND&)` raises ObjectMissing unless both `Player` and `D3D` exist. It takes `vRes`, `vFullScreen` and `vWideScreen` straight from `Player` to set the screen size, `Fullscreen` and `Widescreen`, so the device code pulls in the campaign's CPlayer header only for those three values. I'll make the three options explicit parameters: res as a Long 0..3 for the four sizes, plus two bools. The function then checks only `D3D`. Keeping a default that falls back to `Player` would leave the dependency in place, so I'm dropping it entirely, along with the CPlayer include in the implementation.

Every caller has to pass the values now. The device set-up test and the overlay test can pass `Player->vRes`, `Player->vFullScreen` and `Player->vWideScreen`, and other callers still need a look. A test should pin down three things: the given res picks `ScreenWidth`/`ScreenHeight`, the flags land in `Fullscreen`/`Widescreen`, and a missing `D3D` still raises a VbError with no device left behind.